Adding one row to a table currently means rewriting every file of the table in full, so each small addition costs as much as the whole table and gets slower as the account grows. Nothing notices when another program has written to, replaced or removed a file since it was read here. Adding a line to a UTF-8 file can leave it read back as Windows-1252. A lone CR inside a field is not handled. A save on a background thread can collide with one on the window's thread. Adding a row should touch only the ends of the files, survive a crash, and keep every file readable as it was written.

Today the header offers appendLine for a single file and writeFiles for a set of files. writeFiles writes every file to a hidden file beside it, flushes and checks it, and puts the files in place from a small journal that finishPendingSave() completes after a crash. readList splits content with splitFields, and decode and encode are separate public steps. So the only way to add a row to a table as one unit is to read all its columns and hand them back to writeFiles. The cost of that grows with the table's size rather than with the one row being added.

I want an append path that writes only the new lines and still holds together across a crash. My plan has three steps. First, any files that must be replaced alongside the row (the `alongWith` files) are written and flushed. Next comes a journal that names each file, its length before the change and the line to add. Only then are the lines added. If anything fails before the journal exists, no file has changed. After the journal exists, finishPendingSave() can finish the job from it, probably by cutting each file back to its recorded length and adding the line again, so a half-added line never stays. Keeping the recovery in the same finishPendingSave() means the load path needs no new step.

Appending without rewriting raises a question about characters. A file is read as UTF-8 only when all of it is valid UTF-8. If I add a line written in Windows-1252 to a UTF-8 file, the whole file would then be read as Windows-1252. So the reader has to report how a file is written (Ascii, Utf8 or Windows1252), and each appended line must follow that, moving up to UTF-8 when the new text needs it. That is why the read returns the charset along with the fields, and why writeFiles can report the charsets after a save. I am also folding decode, splitFields and encode into single-pass functions over the bytes: fieldsOf and linesOf. One new rule applies when writing. Windows-1252 is used only when its bytes could not be taken for valid UTF-8; otherwise the file would read back wrongly. A byte order mark at the start is dropped on read, so a first text that really starts with one needs a mark written in front of it. A lone CR becomes a blank, as a pasted line break does, so every field that is read can be written again unchanged.

To see that another program touched a file, I record a stamp with the device, inode, size, and modification and change times in nanoseconds. The change time is included because a program can set the modification time back, but the change time still moves. A missing file stamps as not existing, which is still a valid state to compare against. The table layer keeps one stamp and one charset per file in its state, plus whether every column had the same length. Probably only an even table can take a row as one line per file; an uneven one needs a full save.

Saves are made one at a time so that two threads never share a folder's journal. readTable gets a flag to skip finishing pending saves when it runs on another thread after the window's thread has already finished them. tableSize lets callers judge size from the stamps.

Tests should check several things. A line added to a UTF-8 file keeps the file readable as UTF-8. Windows-1252 text whose bytes happen to be valid UTF-8 is written as UTF-8. A leading byte order mark round-trips. A lone CR becomes a blank. A stamp changes when a file is rewritten with its time set back. A crash after the journal is written but before the lines are added is finished correctly at the next load.